Importing a text file into a new table is slower than it needs to be. Every cell is handed to the database as text, even in the numeric columns the import has just created, so each whole number has to be converted again on the way in. I want whole numbers to go into a freshly created table's numeric columns more directly. What ends up stored must not change at all: every value's type and exact value must match what the engine makes of the same text in a table with the same column types, including odd forms and very large numbers.

Today TTextImportDestSQLite::InsertRecord binds each field as text through its one compiled INSERT. The only exception is a blob literal headed for a blob column, which is decoded and bound as a blob. In a table the import has just created from detected types, most columns are INTEGER or FLOAT. So every number pays for a text-to-number conversion that the engine performs through column affinity.

I'll bind a value as a 64-bit integer only when that gives exactly what the text would give. The text has to look the way the engine writes numbers: an optional leading minus, no plus sign, no blanks, no leading zero and no "-0". It also has to be short enough, at most 18 digits, so no overflow question arises. Anything else stays text and still goes through the engine's own conversion.

I'll do this only for a table the import itself created, passed in as a new OwnTable flag, and only for columns whose declared type has numeric affinity by the engine's rules. A type containing INT is numeric. An empty type, or one containing CHAR, CLOB, TEXT or BLOB, is not. Everything else counts as REAL or NUMERIC. I'm limiting it to tables the import created because a virtual table would receive values exactly as they are bound. In an existing table, binding an integer where text used to be bound could change what gets stored. The constructor and the database SQLImport overload both take the flag with a default of false, and the caller that creates the new table probably needs to pass true, which I still have to check.

The test needs a reference that isn't my own reasoning. I'll import the values into a new table and insert the same strings as literals into a hand-made table with the same declared types, then compare typeof and quote for every row. The values cover plain and negative numbers, "-0", "+7", a leading blank, "0", 18 and 19 digits, and the smallest 64-bit integer. For the INTEGER case I'll use two columns, one quoted and one unquoted in the CSV, and assert that detection makes both INTEGER. A second file starting with 2.5 forces a FLOAT column, where whole numbers end up as reals. That checks the bound integer and the converted text give the same real, including for the long values.